The export window is not opened from the main window's Export menu entry as an MDI child. It behaves like a free-standing widget: Cancel and Accept just call close(), and the main window's menus are not locked while it is open. It should open from the menu, maximized inside the main window, and lock the menus for as long as it is open. Cancel and Accept should close it through the normal data-window path and unlock the menus. The target-file chooser should be the one meant for picking an output file. A failure while loading should leave no window behind.

Today FrmExportar is built as a plain QWidget with the data-window behaviour installed. Cancel is wired to a bare close(). cmdAceptar_Click calls close() and then HabilitarMenu(). Nothing ties the widget to the main window's MDI area, and nothing calls DeshabilitarMenu when it comes up. The tests reflect this: they construct the window directly, resize it and show it, rather than going through the menu. Opening it from mnuExport therefore has no defined placement, and the menus stay usable while an export is being prepared.

I want an entry point, MostrarFrmExportar, that goes through forms::OpenDataWindow<FrmExportar> with Placement::Maximized. That makes the main window's menu action, probably wired elsewhere, reach the form as a maximized MDI child. Inside the constructor I take the DataWindow wrapper via forms::DataWindow::Of(this). I register HabilitarMenu on close and DeshabilitarMenu on activate. The frmimport counterpart calls DeshabilitarMenu directly in its constructor. For export, hooking activation seems better, since the window is maximized and can be reactivated. Cancel and Accept both call DataWindow::Of(this)->Close(), so the MDI subwindow itself goes away, not just the inner widget. I wrap Cancel in Guarded, like the other buttons. Accept keeps its explicit HabilitarMenu after closing. That is redundant with the close hook but harmless. imgmodi_Click switches to forms::ChooseTargetFile, which fits a destination path better than the save chooser. The check that a cancelled chooser leaves the path empty stays as it is.

One edge case is a load failure in the constructor, such as an unreadable province code on a declarant. The failure should be reported and no subwindow should remain. The menus must also end up unlocked. I'm relying on OpenDataWindow to tear down a half-built window and fire or skip hooks correctly. That still needs a look, because if the close hook doesn't run on a failed open, the activate hook must not have fired either. Reopening after Cancel has to start afresh, with no selections carried over in gExportar.

The test fixture moves from ArranqueTest with a unique_ptr window to a fixture that opens windows through the menu name. The tests should pin down these points:
- opening gives exactly one maximized subwindow and the menus are locked;
- Cancel leaves no window, unlocks the menus and writes no Contri.txt;
- a second opening shows an empty selection;
- a load failure yields one critical message box, zero subwindows and usable menus;
- with no declarants, the mnuExport action is disabled.

The screenshot tests change to open through the menu as well and capture the whole main window.